When the program is ending while a message box is up, for example a second copy refusing to start, the box closes without an answer and the till hangs instead of exiting. A box closed unanswered should yield a sensible answer so shutdown completes.

Today ShowMessageBox runs box.exec() in an endless loop. It only returns when the clicked button matches one of the allowed answers. Once the program asks every event loop to stop, exec() returns at once with no button clicked, so the loop spins forever. This happens when the "already running" prompt comes up during start-up and the code then says End. Re-showing the box made sense for stray closes, but it cannot survive shutdown.

I will call exec() once and map the clicked button as before. If no answer matches, I return vbCancel when the box can be escaped and offers more than one answer. Otherwise I return what is probably the box's default answer, from forms::DefaultAnswer on the request's buttons. A single-OK box then still reads as OK, and callers never get a value outside the allowed set.

Related work is needed elsewhere. Start should run as an input step. EndWhenDone should exit Qt only when inside an event loop. The timer pump needs a floor so a still-running handler does not spin it. A test should start a second copy on the same data directory and check three things: exactly the "Aplication is already running...." prompt, Running() false, and Exec() returning 1.